The record pool keeps memory it no longer uses. When a size class has no freed slot and its current block is full, it always takes a fresh block from the heap, even when larger slots of other sizes sit freed and idle. A run that frees big records and then makes many small ones keeps growing. The list that tracks blocks also grows one entry at a time, which gets costly as blocks pile up. I want freed larger slots reused before new memory is taken, with alignment kept right. The list should grow cheaply, and a failed allocation must still leak nothing.

Today `U_RecordPool::allocate` rounds the size up to a multiple of `GRAIN` and picks the size class. It pops a slot from that class's `freed` list if there is one. Otherwise it bumps `next` in the class's current block, and when the space between `next` and `end` is smaller than the slot it allocates a new `BLOCK_SIZE` block. Freed slots of other classes play no part in that choice, so memory released by one record size never serves another. Before each new block it also calls `m_blocks.reserve(m_blocks.size() + 1)`, which probably reallocates and copies the whole list for every block.

I'll fix the reuse where a new block would otherwise be taken, not on every allocation. The class's own free list and its bump space stay first, since they cost nothing. Only when the bump space runs out do I walk the larger classes, from `slotSize + GRAIN` up to `MAX_SIZE`. I take the first freed slot found, cut off the piece I need, and hand the rest to `release` under its own size so it lands in that class's free list. Taking the nearest larger class keeps the leftover small and leaves the big slots for big records. I'll move the pop into a small `takeFreed` helper so both paths share it. The search goes in a `noexcept` `splitLarger` that returns null when nothing fits. Merging adjacent freed slots would reclaim more, but it needs bookkeeping the pool doesn't have, so I'll leave it out.

Alignment is the edge case to watch. Slots are always at least 8-aligned. A slot whose size is a multiple of 16 may hold a type aligned to 16, and other slots need at most `GRAIN`. So I check both layouts. If the requested part fits at the front and the rest is still aligned for its own size, the request takes the front. Otherwise the request takes the back and the rest the front. When the larger slot sits at 8 mod 16, the back half starts on a 16 boundary, which covers the case where only one part needs 16. When both parts are multiples of 16, the larger slot is too, and it was probably handed out 16-aligned, so the front works. That last point is worth a test. The rest is always a positive multiple of `GRAIN`, no larger than `MAX_SIZE`, so `release` can file it.

For the block list, I'll reserve only when `size() == capacity()`, and then grow by half plus 16. The reserve still happens before `::operator new`, so if either step throws, no block is left outside `m_blocks`. Elsewhere, the header needs `takeFreed` and `splitLarger` declared. The file-local `alignedFor` uses `U_RecordPool::GRAIN`, so `GRAIN` has to be reachable from outside the class. `std::uintptr_t` needs `<cstdint>`. I'll also reword the comment on `recordPool()` to say that only the main thread makes records in practice, so there is one pool in effect.

Tests should fill a class until its block is spent, free a larger slot, and check that the next small allocation lands inside that freed slot. The leftover should then come back from a later allocation of its own size. Every slot whose size is a multiple of 16 must come back 16-aligned, including when split from a slot at 8 mod 16. And when nothing larger is freed, a new block must still be taken.